If a setup script lists a file that is not in the package and also turns off check Q30 in its [QCheck] section, qpack reaches that entry with no file behind it and breaks. It should stop cleanly with an error naming the missing source, as it does when the check runs.

In Pack, each copy entry is turned into a name by running ParseCopyEntry on e.raw and then PathFileName, and that name is looked up with disk.Find. The code then reads file->name and copies *file into sources, with no check for null. It has been counting on the earlier check (Q30, going by the test) to have refused any entry whose source is missing. A script can turn that check off with [QCheck] Disable=Q30, though, so nothing stops a null pointer from getting here. I would rather not rely on the check pass. Pack should guard its own lookup.

I keep the name in a local, check for null, set result.problem to "source <name> is not in the package" and return early, as the other failures in Pack do. The test writes a script with File61 pointing at NONE.TXT plus Disable=Q30, and expects exit code 3, the same code as the refused case. The mapping from a set problem to exit 3 probably lives elsewhere, so that still needs a look.